Fast forms currently cover only the simplest assignments, d = a and d = a op b, and loop or if conditions, all on single float number variables or constants. A line such as d = sin(a) or d = max(a, b) inside a tight loop therefore always goes through the slow general evaluator. We want fast forms to also take one- and two-argument function calls on single values and store exactly the bits the general path stores. That includes NaN, missing and out-of-domain inputs. Calls on arrays or expressions should stay on the general path.

Today build() accepts a destination group of 3 or 5 items ending in an assignment word, with a numeric first word and plain operands. It reads the operand after the destination directly as a, and takes an optional op and b. fcfind() resolves the storage of a, and of b only when op is nonzero. A function call word is a WT_CMDLIST word whose v1 is the function code and whose v2 is the argument count. That word never passes operand(), so any such line is declined and runs the slow way.

I'll add a function() check. It requires a command-list word with one or two arguments and calls elscal(v1, n) to ask whether the element loop computes that function in one step on single values. It then finds each argument word through wslot() as an offset after the function word, and needs every argument to be a plain operand. Anything else fails, so sum(zgv) on an array and sin(zga + 1) on an expression fall back to the general path. On success it records fn and nf in FastCmd. I try this first in build(), and only for the three-item form d = f(...). If it fails, the existing assignment path runs unchanged.

I'm reusing the element loop's own per-element routine, elres, rather than writing a second table of math calls, so the results match by construction. The header has to read operands and store the result through nrwflt(double(...)), the same way the element access does, so that a signalling NaN comes out quiet the same way on both paths. fcfind() must also resolve b when nf > 1, not only when op is set. A counter, fcfnrun, lets tests confirm that the fast path actually ran. The test should run every accepted function both as text and compiled, on ordinary, missing, NaN, infinite, large and out-of-domain values, and compare the stored bits against the general path.